The two on-glass latency benchmarks, digit key to value and VALID to next figure, carry identical copies of the flight loop. They differ only in which latency they report as the iteration time. Any later fix to that loop has to be made twice. I want one shared loop, with each benchmark choosing which latency it reports, and with reported times and counters unchanged.

Right now BM_DigitKeyToValueOnGlass and BM_ValidToNextFigureOnGlass each keep a running Latencies sum and a flight count. On every benchmark iteration each calls flyOnce, adds the result into the sum with accumulate, and sets the iteration time to one field divided by 1000. At the end each calls report. The only difference is the field, digitFromRelease in one and validFromRelease in the other. Adding a third measurement this way would copy the loop yet again.

I'll pull the loop into a helper that takes the State and a pointer to a double member of Latencies, and sets the iteration time from one.*measured. A member pointer fits because both fields are plain doubles on the same struct. A lambda or std::function would work too, but it is heavier than selecting a field needs to be. A template would also work but adds nothing here. Each benchmark keeps its own comment about what its reported time means and becomes a single call. The benchmark names stay, so the registrations probably need no change, though I'll still check them. A test run should confirm that each benchmark still reports the right field, meaning the digit benchmark does not pick up the VALID latency, and that the counters from report are unchanged.